Writing scan results as JSON is slower than it should be on large scans. For every item, the writer builds a full JSON value and serialises it, then pushes the document to the stream in many small pieces. The output should stay the same document: the same keys in the same order, the same compact and pretty layouts, and readable back into the same records. Paths with quotes, backslashes, tabs, other control characters and non-ASCII UTF-8 must still round-trip. Scans can hold many thousands of entries, so this overhead adds up.

Today `write_json` walks `CATEGORY_KEYS`, writes each key straight to the `std::ostream`, and for every item calls `to_json(items[item]).dump()`. So every record allocates a JSON object, fills it, serialises it to a temporary string, and then goes through several `operator<<` calls. The category key is written between literal quotes with no escaping. For large result sets, the per-item value construction is the part I want gone. The layout itself (the indents, the commas, the closing bracket placed after `key_indent` only when the list is non-empty and pretty) is fine, and I'll keep it unchanged.

My plan is to put a small hand-written writer in an anonymous namespace. A string writer escapes `"`, `\`, `\n`, `\r` and `\t`, writes any other byte below 0x20 as `\u00XX`, and copies everything else byte for byte, so UTF-8 passes through untouched. An item writer emits `path`, `size` and `type`, then `file_count` if it is set, then `subtype`, `modified` and `extension` only when each is present. The whole document goes into one `std::string` and is written to `out` once. I could have just kept calling `to_json` and reused a buffer, but the point is to skip the intermediate value. I'll put the category keys through the same string writer so they are escaped like any other string.

There are a few things to be careful about. The `(c >> 4) & 0xF` and `c & 0xF` arithmetic only runs for bytes whose unsigned value is below 0x20, so a signed `char` causes no trouble. Bytes at 0x80 and above never reach it. The key order I write has to match what `to_json` produces, and I still need to check that against `to_json` itself, because any reader or comparison that relies on order would notice. `dump()` may write some control characters differently (for example a short escape instead of `\u00XX`), but both forms are valid JSON and decode to the same text. Buffering the whole document trades some memory for a single write, which seems acceptable for this output.

The existing CLI output test should now put a tab and a `\x01` into the quoted, non-ASCII temp path. That pins down the named escape and the `\u` escape, alongside quotes, backslashes and UTF-8, through a full write-then-parse round trip. It should also keep covering an item with `file_count` set.